When KAVIR.ini is absent and the user picks a port in the port settings dialog, the program quietly creates a stub KAVIR.ini that holds only the port choice and none of the option lists. A missing KAVIR.ini should instead be reported as an error, and no file should be created.

In SerialLink::OnPortSettings, I read files_.kavir_ini with ReadIniFile and go on to edit it whenever the status is good. ReadIniFile probably treats a missing file as an empty document with a good status. The `if (status)` branch then sets ComPort, and probably the named-device key, on that empty document and writes it back. The result is a KAVIR.ini that has a port but no option lists, and later code will not expect that. I could make ReadIniFile fail on a missing file instead. But other callers probably depend on "missing means empty", so changing it globally is too broad.

My fix is local. After a good read, I ask KindOfFile from the atomic_file header whether the path is FileKind::Missing. If it is, I turn the status into IoStatus::Fail(files_.kavir_ini, "is missing"). The existing failure path then handles it, and we never reach the write. I only override a good status, so a real read error keeps its own message. A test should remove KAVIR.ini, run the port dialog, and check two things: the failure names the path with "is missing", and no KAVIR.ini appears afterwards.